The stretch and JPEG path keeps rendered and decoded pictures in QImage. That pulls Qt's image types into code that only needs a plain pixel buffer, and it forces colour tables, grey ramps, format checks and detach worries throughout. We want the decoded-sample picture that feeds the JPEG encoder to use the project's own picture buffer. Grey samples should still be read in place, and colour samples should become one pixel word per pixel. The JPEG output should not change.

Today pictureOf wraps the decoded interleaved bytes in a QImage. For one channel it is a Format_Grayscale8 view over the samples with stride width. For three channels it is a Format_RGB888 view that convertToFormat turns into a new Format_RGB32 image. The JPEG encoder, the reducer, BandStretch and the frame renderer are all moving to PictureBuffer, so this helper has to return that type as well. The grey case maps directly: PictureBuffer::over with a null owner, the sample pointer, one channel and stride width. The caller must keep `pixels` alive while the picture is used, and the comment needs to say that. For colour there is no convertToFormat, so I build a PictureBuffer(width, height, channels) and fill it row by row. Each RGB triple becomes PictureBuffer::pixelWord, memcpy'd into the four-byte slot. memcpy avoids alignment and aliasing problems on the byte row.

Edge cases: an allocation failure leaves the buffer null. I loop over picture.height() so a null buffer writes nothing and the caller still sees null, matching the old "null when memory runs out" behaviour. The input row offset uses ptrdiff_t so that y * width * 3 does not overflow int. The QImage include goes and cstring comes in. A test should check that grey and colour decoded frames re-encode to the same JPEGs as before, which pins down that pixelWord's byte order matches what the encoder expects.